When a rip starts, the job gets no track tags even though the disc has been identified and the user has picked its album, artist and track titles. Each ripped track should carry the tags of the disc information the user chose, written in the configured tag version.

Right now ReadJobOptions fills in the option controls, the disc identity and the track count from the labels, the settings and the collection selection, and no track tags. The disc information the user settled on lives in the form's disc-info session, which MainWindowState cannot reach, so the tags never get into JobOptions. I give MainWindowState a knownDisc callback that returns null by default, and Form1 points it at discInfo.Known(). I prefer this to moving the disc-info session into the state class, because the state stays testable without it. When a disc is known, I build trackTags from it, one entry per track up to the track count.

The count comes from parsing a label, so it can be anything. I only pass it through when it lies between 1 and 99, and otherwise use 0. The test needs to cover a few things. With no disc information, trackTags is empty. With a chosen candidate, there is one tag per track, the title sits at the track's own index, the album is shared, and trackCount is 3. tagVersion still comes from the settings.